A description can declare shapes up to 2^28 elements. That is large enough that later size arithmetic, such as a convolution's byte counts, can overflow or ask for huge allocations. Shape limits should be tight enough that described programs stay tractable, and oversize inputs should be rejected with an error that names the offending field.

Today `shapeField` checks each dimension with `integerIn` for the range 1..65536. It then rejects the shape if `elementCount` exceeds 2^28, and turns an overflow in that count into the same `DescriptionError`. Per-dimension bounds say little about products. 2^28 elements, multiplied further by element size or channel blocking downstream, is still a lot of memory for an emulator. I want to lower the cap to 2^24 and keep the same structure, with the message text matching the new limit in both throw sites.

Lowering the shape cap does not by itself bound products that mix several scalar fields, such as conv1x1's height, width, batch and channels. So the emulator's convolution path should also check its byte-size products for overflow before touching buffers. The description test should pin a conv1x1_bf16 op with every dimension at 65536 and expect the error to name `partitions[0].program[0]`. Whether program-op validation reports it at that path still needs a look.